Pointers and references in the book pages code, and across the project, put the `*` or `&` next to the variable name, as in `const TFont &font` or `TFont *BookFont()`. Other C++ code in the tree tends to attach it to the type. The split makes diffs noisy and reviews slower. I want every declaration in these sources to bind the marker to the type: `const TFont& font`, `TFont* BookFont()`, `TOwned<TPageClass>& Slot`. This covers parameters, locals, range-for variables, members, return types and casts. Nothing about how pages, links or tests behave should change.

In this file the page code writes pointers and references with the marker on the name. `BlockFont` takes `const TPageBlock &B` and `const TFont &PageFont`. `BookFont` returns `TFont *`. `LinkX` and `LinkY` take `const TPageLink &L`. The loops in `TBookPageTemplate::OnCreate`, `OnFree`, `OnDraw` and `PageAreas` bind `const TPageBlock &b`, `TPicture &p` and `const TPageLink &l`. The matching header does the same for its declarations, for the `Content_` member, for `Content()`, for `LinkAt` and for the `CreateBookPage` template parameter. This isn't a bug. It is a style inconsistency, and I want it resolved one way across the tree so later edits don't flip it back and forth.

The rule is to put the marker on the type: `T& x`, `T* x`, `const T& x`. I'm applying it to every place it appears, not just parameters. That includes return types such as `TFont* BookFont()` and `TBookLink* LinkAt`. It includes the reference member `const TPageContent& Content_`, and casts like `reinterpret_cast<const uint8_t*>(VirtualScreen)` in the test helper `ScreenPixel`. The same goes for the about form's `OnDraw` loop, the settings code's `Reject`, `ApplyCoordinate`, `DrawPage`, the `TFont* font` in `TPositionSet::OnCreate`, and `TSettingsForm& form`. I could touch only this file and leave the rest for later. But then the header and the source would disagree for a while, and a half-done convention is worse than either consistent choice. So the header, the tests and the other forms change together, and the rest of the project probably needs a look for any leftovers.

The main risk in this style is a declaration with several declarators, where `T* a, b` reads as if `b` were a pointer too. I need to check each edited line for that. `TPageArea` declares `int32_t X1, Y1, X2, Y2` with no pointer or reference, so it is unaffected. In `OnDraw`, the conditional `own != nullptr ? *own : ProgramFont(0)` keeps its dereference `*own` attached to the operand. It is an expression, not a declaration, so only the declared types around it change. Lambda captures such as `[this]` and `[&]` are not declarations of pointer or reference type and stay as they are.

Nothing outside the declarations should move. The constants `FONT_OF_CAPTIONS` and `CAPTION_GAP` keep their values. The arithmetic in `LinkY` (`L.HTimes * H + L.Plus`) keeps its form. The caption centring and the link-text offsets in `PageAreas` (9 right, 5 down) stay exactly as written. I'll keep each reformatted line at the same wrapping. The one two-line declaration in `ScreenPixel` stays split where it was, so the change reads as spacing only.

Because the change is whitespace-only in the token sense, the compiled code should be identical. Any compile error afterwards would mean I accidentally altered a token.

Testing needs nothing new for behaviour. The existing book tests still have to build and pass unchanged: following a contents link and an in-text link, hover underlining, reopening on the last page, and the page-layout overlap and drawable-glyph checks in `CheckBook`. What is worth pinning down is the convention itself. A formatting check over the sources would keep new code from drifting back to the old placement. That check is a tooling decision I'd raise separately rather than fold into this cleanup.